Video frame placement follows the input clock only loosely. A picture is repeated or dropped only once it is more than about a frame off, so the output can sit a frame early or late. The last picture gets a single frame however long it should last. Audio does not go on across time stamp jumps the way video does. In inputs whose time stamps may jump, a recording whose clock starts again a few seconds back is not taken as a jump. I want every output frame to show the picture actually on screen at its instant, the last picture to last its full duration, and both audio and video to go on across jumps in the same way.

Today each decoded picture goes through FramesForPicture. It takes off the stream's syncCorrection, closes up a jump with TimeStampJump against the next output position, and then turns the remaining offset into a repeat count. SyncDelta gives the offset in frames as a double, and RepeatCount turns it into 0, 1 or a rounded-up count, with a dead band of 1.1 frames either way. The picture is emitted only when it arrives, and nothing records how long it lasts. That causes three things. Output can lag or lead by up to 1.1 frames. The last picture always yields exactly one frame. And syncCorrection is described as video-only, so sound has no way to follow a jump the pictures have closed up.

I want to move from counting repeats to holding pictures. Each video output stream keeps the last picture handed on (heldPicture) and the span it is on screen, heldStart to heldEnd on the output clock. When a new picture begins, the held one is encoded for every output frame from the next output position up to the first frame that shows the new picture. At the end, the held picture runs on to heldEnd. That needs the picture's duration, so PacketOffset carries the packet's duration in the stream's time base (0 when unknown), and the input stream state gets frameDuration next to the sync time. I am renaming the sync time to frameSyncTime because sound now uses it too. For sound it stays AV_NOPTS_VALUE when the time is unknown.

The first frame showing a picture is FirstFrameShowing: round the picture's time up to the frame grid, after allowing a tolerance of ON_SCREEN_TOLERANCE, 1000 µs. Without that, a 15 fps picture stored in Matroska milliseconds at 67000 µs would land on frame 2 instead of 1. Using av_rescale_q_rnd with AV_ROUND_UP keeps integer arithmetic, so the old 1e18 clamp in RepeatCount is no longer needed. It also handles negative times and times of hundreds of millions of seconds.

The jump logic moves out of the video path into StreamSyncTime, which both audio and video can call. It takes off syncCorrection, compares with the expected time (or inputReachTime less the correction, whichever is further), and keeps the correction with the stream. For video, PictureStart passes heldEnd as the expected time when a picture is held and its end lies beyond the next output position. TimeStampJump gains a lastTime argument. Where the input's time stamps may jump, a step back of more than STEP_BACK_LIMIT (0.1 s, as the ffmpeg command uses) from the stream's last packet counts as a jump even below the 10 s limit. StreamSyncTime passes AV_NOPTS_VALUE there, since a decoder's output can legitimately reorder. The step-back rule is only for the packet-level call, which probably lives in CloseUpTimeStampJump and still needs updating with the stream's last time.

The other pieces that have to change are these. heldPicture is allocated in PrepareStreams for video streams and freed in Release. StartInputClocks resets frameSyncTime. The audio path has to feed its sync time through StreamSyncTime. The edge cases to watch are a picture with no duration (0), a held picture that is still empty (buf[0] unset), and a held end that falls before the next output position.

The tests replace the RepeatCount and SyncDelta cases with FirstFrameShowing on plain numbers. They cover a time exactly on a frame, rounded millisecond times just before and after the tolerance, negative times on both sides of a frame, a gap of 9 s at 15 fps giving frame 135, an 8 fps case, and a very large time. The TimeStampJump tests need the new argument, plus a case for a step back just over 0.1 s in a jumping input, and one showing that the same step back is not a jump elsewhere.